The settings loading tests keep every expected outcome inside the test source: a table of fixtures with their records, notices and after-files, a separate test just for the first start, and three hard-coded checks of how a setting text turns into a number. Adding a case means editing C++ and rebuilding, and the byte value a text yields is not checked at all. I want these cases kept as plain data rows beside the fixtures, so a new case is one line, with the first start treated like any other case and each text's byte result checked next to its number.

Today SettingsFile, FirstStartCreatesEveryKeyInOrderWithoutAMessage builds an empty ProgramDir, loads, and compares the written ini with first_start.ini, the record with defaultSettings(), and Version with 1.0f, expecting no notices or failures. LoadsFixturesWithTheirVersionHandling loops over an inline struct array: fixture name, an expected record built by test::with, a vector of notices (upgrade or backup text), and an after-file name where empty means the file should be unchanged. NumberStopsAtTheEndOfItsText checks parseSettingNumber on three string_views cut shorter than their backing strings.

The trouble is that the data lives in code. Each new fixture needs a struct entry with C++ syntax for values like a 254-character string or Japanese paths, and the first start duplicates the loop body in its own test. I want one loop driven by rows read through test::readRows, which I still need to confirm exists with a Row type offering at() and operator[], or add alongside.

For the loading rows I settle on four columns: fixture name or "-" for no file, a notice word, the after-file or "-" for unchanged, and the record overrides as key=value pairs joined by '|'. The expected record starts from defaultSettings() and each pair is folded in with test::with, so that helper must take a base record as a second argument; I need to check its signature. A pair splits at its first '=', so values containing '=' survive, but a value containing '|' cannot be written, and the long value must be spelled out in the data file. A pair with no '=' gives the whole text as both key and value, so how a row with no overrides is written needs care. Notices map through a small table of "-", "upgrade" and "backup"; an unknown word makes at() throw, which fails loudly rather than silently passing. A "-" fixture goes to ProgramDir as an empty string, so I must check ProgramDir treats that as no fixture, the same as its default constructor. The first-start row then names first_start.ini as its after-file. The separate Version check goes away; comparing the whole record covers it only if the expected record carries the right Version, so the first-start row needs a look there.

Why rows rather than just tidying the struct array: the struct still needs a rebuild per case and keeps the special first-start test. A text file next to the ini fixtures is where someone adding a case already looks.

For numbers, each row gives a text, a length to cut it to, the expected number, and the expected settingByte result or "none" when it yields nothing. Cutting with substr on a string_view keeps the original point of the test: bytes after the cut, even digits, must not be read. Putting settingByte beside parseSettingNumber pins down that both stop at the same end and lets range cases like negatives or values past 255 be listed. std::stod compares exactly, so expected numbers should be written in forms that parse to the same double.

The tests should still assert no failures for every loading row, the exact notice list (empty or one entry), and the file contents afterwards; the data files must carry over every case from the current table and the three number cases so nothing is lost in the move.